When the AI block's output unit (OUT_SCALE/Unit) is changed, the values that follow it are converted one at a time. If one of them cannot be expressed in the new unit, for example a limit near the float maximum going from kg/s to g/s, some values may already have moved while others have not. The block then holds values in mixed units. A unit change that any of its values cannot follow should be refused as a whole. The error should reach the editor, no value should be converted, and the unit should revert.

Today OnAIUnitChanged, on a change of OUT_SCALE/Unit, walks kOutputUnitValues and calls SetElementUnit on each element in turn. SetElementUnit either tags the element with the block's unit-text code, when the unit holds kTextUnitCode, or calls ConvertUnitValues. Nothing checks beforehand that every target can take the conversion. So a failure partway through leaves the block half-converted. The same per-element pattern sits in the totaliser handler and the Coriolis transducer path. Those are being given the same all-or-nothing treatment, the transducer one together with the AI scales tied to its channel.

I want to gather the targets first and hand the whole set to CheckUnitChange, which the other handlers also use, before converting anything. Only then do I loop through SetElementUnit. Checking inside SetElementUnit would not work, because it sees one element at a time and cannot refuse the group. The check only makes sense when values are actually converted. Under the text unit, SetElementUnit just retags the unit and leaves values alone, so I skip CheckUnitChange there. The kTextUnitCode comparison now appears in two places, so I pull it into a small HoldsTextUnit helper. SetElementUnit's branch uses the same helper, so the two can't drift apart. Gathering the targets also needs <vector>.

A test should change an AI unit where one value cannot follow, such as HI_HI_LIM at 3E+38 going kg/s to g/s. It should assert that the error reaches the editor and that every element's device, transient and persistent values and units are unchanged. The unit should be back to the old one. Matching cases should cover a totaliser unit and the transducer's mass-flow unit reaching an AI scale. A selector round trip should also be checked, to confirm that validity notices don't undo units the user set.